Added (additive-blend) sprite spans on AVX-512 fetch their precomputed amounts through the general rotated-span loop, which clamps every lane's coordinate into the amounts and gathers texels one by one. When a glow or similar sprite's reach is bounded on all four sides, that clamping does nothing, and the gathers cost a lot on steep or turned spans, where sixteen pixels touch only a few texel rows and columns. Added spans in that case should be faster on AVX-512 and still match the reference rasterizer pixel for pixel, including for tall textures and for textures with a border of alpha 0.

Today `AddedSpan` hands AVX-512 spans of `n >= 8` to `RotatedRun16Avx512` instantiated for 888 amounts with additive blending, reading `s.added.amounts`. `WorkAmounts` builds those amounts into a buffer of exactly `w * h` words with a pitch of `w * 4`, shading each row of the reach with `Shade`. Because the buffer has nothing past its last column or row, any fetch has to stay strictly inside, so the general loop clamps and gathers per lane.

When `s.reach.uLo` and `vLo` differ from `-kFarReach` and `uHi` and `vHi` differ from `kFarReach`, every position a span reads already lies among the amounts, so clamping changes nothing. A group of sixteen pixels has linear u and v, so the lowest and highest texels its live lanes touch are those at its two ends. If that box is at most sixteen columns on one row, sixteen columns by four rows, or eight columns by eight rows, I can load the whole window with plain loads and pick each lane's word with `permutexvar`/`permutex2var`, blending the two halves on bit 5 of the index. Only larger boxes fall back to a clamped gather. I record this as `closed` on `Amounts`, computed in `WorkAmounts`, and in `AddedSpan` I route closed reaches to a new AVX-512 loop for every span length, keeping the old branches otherwise. Making the rotated template smarter would drag the added case's assumptions into plain and blended sprites, which cannot rely on a closed reach.

The windows read past the reach, though: sixteen words from column `cl` may run beyond `w`, and rows up to `rl + 7` beyond `h`. So the amounts need slack. I give each row `kAmountsSpare` (16) extra words and append that many extra rows, switching the pitch to `(w + kAmountsSpare) * 4` while `width` and `height` stay `w` and `h`. The spare words never reach a pixel: they only land in lanes or window places no live lane selects, so I don't zero them. I zero just the `w` real words of each row before shading, and grow the buffer with `resize` when needed rather than `assign`, since stale data in the spare area is harmless.

Edge cases: in the tail group, lanes past `m - 1` can have `dx`/`dy` outside the window, but permute indices use only their low bits and `AddAmounts16` masks those lanes out, so they write nothing. The row-only path needs `sv == 0` as well as `cols <= 15`. Otherwise a span whose ends sit on one row takes the four-row path. The gather fallback still clamps, because tail lanes can step outside the amounts there. Step products are done in unsigned arithmetic to avoid signed overflow when advancing u and v by sixteen steps.

Other sprite loops reading `amounts` with the old pitch assumption need a look. Anything that indexed the buffer as `j * w` must now use the pitch. The non-AVX-512 added path probably reads through `Texture::pitch`, which I should confirm.

The test should drive steep spans through tall, narrow textures so that sixteen pixels cross several texel rows, hitting the four-row, eight-by-eight and gather paths. It should also sometimes give the texture a border of alpha 0, which probably keeps the added texels inside and yields a closed reach. It compares the fast rasterizer with the reference on every pixel.